When hosting an online game, the host cannot choose which mode is raced: every hosted game is the same kind of race. The host should be able to pick the mode, Time Trial included, from the host line on the hosting page before starting. The lobby should then say which mode is running and on which track, and a Time Trial lobby should not mention an opponent.

Today the hosting page lets the host set a name and a password, which shows masked as "Password: *********" and never in clear, and then press Return on the host line to start. Nothing on that line selects a mode, so the hosted session probably always uses one default mode. The hosting page already handles keys through OnKey, so Left and Right on the host line are the natural way to cycle modes, with the line's label showing the choice, e.g. "Host a game: Time Trial". I prefer this to adding a separate menu line, because it keeps the choice where the host acts. The chosen mode then has to reach the session when hosting starts, and the lobby view has to read it back. That probably means touching OnlineGame's host path and the code that builds the lobby lines, which I still need to check.

Edge cases: cycling has to wrap at both ends. The password flow must not change. A Time Trial has no opponent, so the lobby text for it must not use the word "opponent". Rather than adding a new test, I extend the existing password test. After setting the password, it presses Left, checks the host line reads "Host a game: Time Trial", hosts, and then checks that the lobby shows "Time Trial on " and contains no "opponent". The rest of the test then checks that the guest still joins only with the password.